The sidebar's tool buttons and the sidebar itself are sized once, and again only when the main window itself gets a font change. A change that reaches the window some other way, such as a title switching to a longer language, can leave a stale size, so titles get cut off. The sidebar should always be at least 112 pixels wide and each button at least 60 high, and grow whenever a title or image needs more. That should hold at startup and after any font or language change while the program runs.

Today the constructor calls fitSidebar after the button images are set. fitSidebar pins each SYFlatButton to a fixed height of at least 60 or its sizeHint height. It pins the sidebar, held in m_sidebar, to a fixed width of at least 112 or the widest button hint plus the layout's left and right margins. The only later refit is the changeEvent override, which reacts to QEvent::FontChange on the window. So the sizes are a snapshot. Anything that changes a button's size hint without sending that event leaves them frozen. A retranslated title is the obvious case; the same probably applies to font changes that reach only the buttons. The call also depends on ordering in the constructor.

Rather than hunt down every event that should trigger a refit, I want the layout to do the work, since it already recomputes when a child's hint changes. In buildSidebar I give the sidebar a minimum width of 112 and a Fixed horizontal size policy, so it takes its layout's hint, which is the widest button plus margins, but never drops below 112. Each button gets a minimum height of 60 and a Fixed vertical policy, so it sits at its hint height with 60 as the floor. Preferred on the other axis lets buttons fill the column's width. With that in place, fitSidebar, the changeEvent override and m_sidebar have no purpose. Their declarations in the header go too, and the constructor no longer calls fitSidebar. buildSidebar still returns the widget, so nothing else needs the member. I should still check that no other code refers to these names.

A test should build the window and check that the sidebar is at least 112 wide and every button at least 60 high. It should then enlarge the font at runtime, or give a button a much longer title, and check that the sidebar widens and the buttons grow so no title is clipped. Finally, it should shrink things back and confirm the sizes never fall below 112 and 60.